Reading a photo's metadata means creating an empty PhotoMetadata, setting public fields such as DecimalSeparator, and calling ReadPhoto on it. The container carries state from one read into the next, and its capitalised members (ExifInfo and others) mix configuration with results. I want a read to be a single call that takes a path plus options and returns a fresh metadata value. The corpus comparison test should use it.

Today the corpus test builds a PhotoMetadata, sets DecimalSeparator to '.', calls ReadPhoto on each corpus file, and then goes through ExifInfo to parse the thumbnail directory and to feed Compare. The reading entry point is moving out of the metadata header into a reader header. The decimal separator becomes a field of a read options value, decimalSeparator, which is passed in. The call returns the PhotoMetadata by value, and its members are lower-case, so ExifInfo becomes exif. A value return also means nothing can leak from one loop iteration into the next. With the old reused container that was a real risk, and another test checks for it directly ("forgets the previous photo").

This file only has to swap the include for core/photo/PhotoReader.h, build ReadOptions with '.' as the separator, call ReadPhotoMetadata, and use data.exif in both places. CutThumbnail is still called on the result so the sanitizers exercise that path. The corpus test ignores the read's success, so I don't need MetadataPresent here. The comparison logic, kDifferences and the problem counting stay as they are. The test keeps pinning that every corpus photo not excused in kDifferences, read with a '.' separator, matches both reference JSON files. Most of the other test files are being moved to the same API alongside this one.